When an operator types an invoice number instead of picking it, the import looks up the invoice's sheet with its own hand-written comparison. That comparison can disagree with how the sheets' unique key compares numbers and with the other pick boxes. A typed number should find exactly the sheet the key would treat as the same.

Today importInvoice reads the sheet from yy_mxb_h with its own condition, lower(trim(fpbh)) = lower(trim(?)), ordered by row_id. It then registers the invoice under the number as the sheet stores it. The comment above it already says a typed number finds its sheet as the sheets' unique key compares numbers. But the condition is spelled out by hand, so it only holds as long as it mirrors the key's rules. The company, invoice and note lookups in the other windows now build their conditions from Sql::keyMatches, so this query is the odd one out.

I'll build the where clause from Sql::keyMatches(u"fpbh"_s) and keep the single bound parameter and the row_id order. The fallback to the typed text when no sheet is found, and the later reads that use the stored number, stay as they are. I still need to check that keyMatches takes exactly one parameter per column, so the bound list of just the invoice still fits. Whatever header declares it probably needs including here. A test should pin down that a number differing from the stored one only in case or surrounding spaces finds the sheet and is registered in its stored form.